A design name given as a relative path with no extension, such as "old.d/sheet", is used as-is instead of becoming "old.d/sheet.vb4". Such a name should get the design file extension like a bare name does, while absolute paths and paths that already carry an extension stay untouched.

Today DesignFileName returns the name unchanged when it is empty, when DesignStem shows it already ends in the design extension, or when it contains any '/'. That last test is too broad. It was meant to leave alone files of another extension (or none) that were read as chosen through DesignNameOfFile, and paths typed with their own extension. But it also catches an ordinary relative name like "old.d/sheet", which then never gets ".vb4" and so points at the wrong file.

I will narrow the early return to absolute paths, those whose first character is '/'. That is the form I expect DesignNameOfFile to produce, though I should check that. For a relative path, I look only at its file name part. If that part is dotted, it has an extension of its own and is kept as-is. If not, the extension is added. The dot in "old.d" is in the directory part, so it must not count, and checking FileNamePart rather than the whole name handles that. Bare dotted names keep their current handling: "pump.v1" gets the extension unless DataFileExtension is empty.

One consequence to note is that "dir/pump.v1" now stays unchanged while a bare "pump.v1" becomes "pump.v1.vb4". The header comment needs rewording to match. Tests should pin down:
- "old.d/sheet" becomes "old.d/sheet.vb4"
- absolute paths with or without an extension are unchanged
- "dir/x.txt" is unchanged
- "pump.v1" becomes "pump.v1.vb4"
- names already ending in the design extension are unchanged

The directory-joining helper that calls DesignFileName probably needs a quick look as well.